The program's shutdown path, the startup backup and several shared helpers reach the running application context through a global accessor instead of being handed it. That hides the dependency: the backup and shutdown code cannot be exercised against a context a test builds, and low-level language, file-dialog and spell-check helpers depend on the whole events context just to learn the program folder. The wanted outcome is that startup creates the one context, passes it explicitly to shutdown and backup, and lets shared helpers learn the program folder without touching the application context.

Today Main binds a reference from App() and uses it through startup. ShutDown takes no arguments and calls App() again to find the context it saves. The backup module does the same thing all over. backupFolder, holdsDamagedEvents and the list of file-name lambdas all call App() for ProgramFolder, LocalEvents, ExpiredEvents, SettingsFilePath and DataFolder. The language, file-selection and spell helpers include the events AppContext header only to read App().ProgramFolder.

The cause is the global accessor. Anything that calls it is tied to whatever context the process set up, so a test cannot give BackupDataToZip a context of its own. The foundation helpers also reach upward into the events layer. I want the context made in one place and passed along. Main will own a static AppContext ctx, kept until the process ends. It has to be static because the commitDataRequest lambda takes no captures but still calls ShutDown(ctx), and because watchSignals' notifier lambda captures it by reference and can fire at any point before exit. A local would also work for the signal lambda, but the captureless session lambda needs static storage.

For the program folder I could thread ctx into the language, dialog and spell helpers too, but that pushes an events type into foundation code that has no other use for it. A small ProgramFolder holder in foundation is the better fit. Main sets it from applicationDirPath, then feeds ctx.SetProgramFolder and the log from ProgramFolder::Path(), so all three agree. DictFolder already falls back to applicationDirPath when the path is empty, and that stays. The file dialog's fallback chain also keeps working when the folder is unset.

Everything else follows from the signatures. ShutDown becomes ShutDown(AppContext&), and its callers change to match: the signal handler, the session-end handler, the aborted-setup path in Main, and frmMain's exit button, which passes ctx_. BackupDataToZip and BackupArchivePath take the context first. The autobackup step and frmMain's manual backup pass it. Inside the backup module, the first three name lambdas change from captureless to capturing by reference. The log-file lambda still needs no capture. The reentrancy guard in ShutDown, where a second call _Exits, stays as it is. Any other callers of App() or of the old signatures still need a look across the project.

The backup tests should now call BackupDataToZip(ctx, …) with the fixture's own context. They should pin down that the archive lands under that context's ProgramFolder, and that the file list comes from its stores, settings path and data folder in the existing order. The damaged-events skip should be checked against that context too. A separate check should confirm that the language base path, the spell dictionary folder and the dialog's fallback folder follow ProgramFolder::Path().